The list of accepted photo formats is written out twice: once as the file dialog's name filters and once as the default extensions the command line intake looks for. When a format is added or dropped, the two can drift apart, so the dialog and the command line accept different files. Keep a single source of truth so both always agree, and keep the case-insensitive patterns and the "All Files" entry.

Today FileDialogIntake::nameFilters builds each entry by hand: JPG with jpg and jpeg, PNG, WebP, GIF, TIFF with tif and tiff, and HEIC/AVIF with heic, heif and avif. Every extension goes through anyCasePattern, and tr("All Files (*)") comes last. CommandLineIntake repeats the same ten extensions as a flat list whenever no extension is given. Nothing ties the two lists together. I want one table of photo kinds, each with a display name and its extensions. The command line can use a flattened list of extensions from it, and the dialog can loop over the kinds. I keep the per-kind grouping, not a single flat filter, because the dialog shows one entry per format, and that grouping is exactly what the table records.

The loop joins each kind's patterns with a space and wraps them as "Name (patterns)". Then it appends the translated All Files entry, so that entry stays last. The header comment needs updating because it still says "JPG, PNG, all files". A test should pin down three things. The filter strings should come out identical to the current text, for example "JPG (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])". The order should be unchanged, with All Files at the end. The flattened extension list should hold the same ten entries the command line uses now.